The archive dialog cannot show or filter holes by their acceptance verdict. The archive now stores a verdict for each hole revision, and the command line can list by it, but someone in the dialog still has to open each hole to learn whether it passed. The dialog should show each hole's verdict (合格, 不合格 or 未验收) and let the user narrow the tree to one verdict. It also needs a pinned guarantee: if a whole face is saved after another office has saved one of its sites, nothing is stored in any of that face's sites.

Right now the dialog's search row has the face line edit, the save-date checkbox with its two date edits, and the "仅有异常测点" checkbox. The tree has seven columns, from 名称 to 异常测点. The archive already keeps a verdict for every revision and reports it on each listed hole as an ArchiveVerdict of Pass, Fail or NotJudged. The dialog never displays that value and has no way to filter on it, so the stored judgement is hidden in the GUI.

I'll add a verdict filter next to the flagged-only checkbox and an eighth column headed 验收. A checkbox works for flagged-only because that filter is yes or no. A verdict has three values plus "no filter", so a combo box fits better. Its first entry is 全部验收结论, followed by 合格, 不合格 and 未验收, each carrying the enum value as item data. One small helper turns a verdict into text, so the column and the combo always use the same wording. Anything that is not Pass or Fail falls through to 未验收. The helper needs a Qt translation context, so it calls ArchiveDialog::tr.

For the test I need holes with different verdicts that I build myself. I'll judge the two-hole fixture with an empty AcceptanceRules, assert that the two holes end at different total deviations, and set maxTotal halfway between them. Saved as site A, that gives one hole that passes and one that fails. The plain fixture saved as site B has no rules, so both of its holes are not judged. The expected counts are one for 合格, one for 不合格 and two for 未验收.

For each choice, the test selects the entry by its text and asserts the index is above zero. That catches both a missing entry and an accidental fall back to the "all" entry. It then refreshes, walks the whole tree, counts the leaves and checks column 7 on each one. Treating any item without children as a hole has a consequence I want to keep on purpose. A face or site with no matching holes must disappear from the tree, because an empty site left behind would count as a leaf and fail the text check. The test needs QComboBox and core/acceptance.h for JudgeSurvey, AcceptanceRules and HoleVerdict.

The other test covers saving a whole face that has a conflict. Office "me" saves sites A and B of face N1201, then opens the face whole. Office "other" saves site B again, which puts B at revision 2. Then "me" saves the whole face by passing an empty site name. The save has to fail. A RecordedMessages object absorbs the conflict report and the "open the newer one?" prompt, which is not answered yes.

After a refresh, site A's holes must still be at revision 1, even though none of them conflicted. Site B's holes must be at revision 2 with "other" as the saver. A face save is a single act, and storing A while refusing B would leave the face split across two moments. I still need to check that the face save actually checks every site before writing anything. If it writes site by site, it has to be made all-or-nothing so this test passes.